The addon has no keys yet for describing the appliance's configuration and live state. That covers host and OS identity, CPU, RAM, storage, task counts, load, uptime and the VRA's own connection counts. We want a reply carrying these details for monitoring. It should use the same interned-key scheme as every other response, so the JavaScript side sees consistent property names.

Response property names come from an X-macro list of keys, and the list currently ends at testUsage. Any new reply object needs its keys in that list, because the key names are probably expanded into cached property names elsewhere. Spelling strings inline instead would break the convention and the caching. So I extend the list, ending with a backslash after testUsage. The grouping keys are configurationDetails, realTimeData, cpu, ram, storage, tasks, loadAverages and vraData. Leaf keys follow them, and several carry units in their names: InBytes, InGHz, InPercentage, InSeconds.

Each name must appear only once in the whole key set, or the expansion probably fails to compile or collides. Generic names like total, running, stopped and storage need checking against the other key lists, such as VRA_VTX_KEYS, and I need to confirm whether keys are shared across the macro groups. Alongside this, the word-list reader moves out of the file-function sphere into the shared reader header, so that other readers such as this one can reuse it. Its buffer size is renamed VRA_LIST_WORD_SIZE. A test should check that each new property name appears exactly as spelled on the reply object.